Both stress tests in the audio engine suite, the mixing one and the single-track one, repeat the same setup arithmetic. Each works out how many output frames the metered device should keep, using the number of changes and the block size, and each picks the block size handed to the engine from the pace: the pumped frame count, or 512 when the null sink drives the callback. Two copies of the same formulas can drift apart, so that the tests end up sizing buffers or blocks differently without anyone meaning it. The setup should have one source of truth, with behaviour unchanged.

Today mixStress and singleTrackStress both compute keptFrames from scratch. The formula is changes times two times either pace.pumpedFrames or 32, plus 1 << 20, and each test passes the result into makeDevice. Both also call engine.initialize with pace.pumpedFrames when it is non-zero and 512 otherwise. The copies are identical now, but nothing keeps them that way. The kept-frame count belongs to the device anyway, since it sizes what the meter retains: every pumped block, or roughly the first stretch of output when the null sink runs on its own clock.

I'll move the keptFrames computation into makeDevice and drop the parameter. The pumped-or-512 choice becomes a small const member on Pace, blockFrames(), so the block size reads as a property of the pace. I could have put the block size in makeDevice as well. But the engine, not the device, takes it through initialize, and both engine types read it from the pace, so Pace is the natural home. Keeping keptFrames out of Pace and inside makeDevice keeps the device's storage policy next to where the device is built. makeDevice gets a short comment on what it keeps.

Edge cases: pumpedFrames of 0 must still map to 512 for the engine and 32 for the kept-frame estimate. Those two fallbacks differ on purpose, so I keep them separate and do not merge them into one helper. blockFrames converts the unsigned value to int, as the old inline expression did. makeDevice now reads the changes constant directly, so that constant has to be visible at file scope before makeDevice is defined. It probably already is, but I should check. No test behaviour changes, and both stress tests should pass exactly as before, for the pumped paces and for the null-sink pace alike.